The latency benchmark's watch timer polls continuously. This busy loop takes processor time from the step thread that an idle window would leave it, so the measured latencies are skewed. Its verbose output also prints an awkward "during a other" when no timed work was under way. The watcher should poll only as often as it needs to, and the verbose message should read sensibly in that case.

The QTimer named watch has an interval of 0, so its timeout lambda runs on every pass of the event loop, spinning through the phase switch without pause. That keeps the GUI thread permanently busy, which an idle window would not be, and it competes with the step thread for the processor, distorting the very timings being measured. I'm setting the interval to 5 ms. That is still short enough to notice each answer finishing with reasonable resolution, and long enough that the watcher mostly sleeps. I'll add a comment giving this reason so nobody sets it back to 0. A coarser poll delays only detection. The figures come from timestamps, so I expect they stay unaffected, though this should be checked.

In the verbose printf, the format "during a %s" reads badly when pending.inProgress is Work::Other. I'm changing it to "during: %s" and printing "nothing timed" for Work::Other, using WorkName otherwise. A run with the verbose flag should confirm both wordings.